When a COM port fails to open, the user only gets the fixed "Port Number Error" style message. Nothing says which device was tried or why the system refused it, for example "Permission denied". Keep the message as it is, but record the device and the system's reason in the capture. Also show it in the Serial Ports window's row for that port until a later open succeeds, so failures can be diagnosed.

Today `SerialPort::open` returns only an `OpenError` code, and `SerialLink::SelectPort` switches on it to pick a defined message. The system's reason is lost at that point: QSerialPort's `errorString`, or ENOENT when the file doesn't exist. I'll add a pure virtual `openFailure()` to the port interface so each implementation keeps its own words. QtSerialPort clears the text at the start of every open. It uses `m_port.errorString()` or `strerror(ENOENT)`, and a fixed phrase when the device string is empty. I'm not changing `OpenError` to carry a string, because its callers only switch on the code.

For the window, the factory gets `setLastError(portNumber, error)`, fed from a helper in SerialLink. Success passes an empty string, which clears the row. The Qt factory forwards to ComPortMap, which it holds as const, so that map probably needs a mutable, run-only store that is never saved. The fake factory must implement it too. Tests should open a missing device and /dev/null. They should check that the message is unchanged and that both the capture note and the port's row contain the device and the reason.